When a process stops part way through changing an index (a crash, a kill or a failed write), the file it leaves can look whole. Other processes then read half-updated trees as good data. A rebuild that stops part way leaves a header with no root, and today that can only be reported as damage, so the tags are lost. A block write-back that fails still lets the phase end as if it had succeeded. The file should record what is under way. Whoever next holds the lock, or opens the file exclusively, should repair it before anyone reads it as whole.

Today `read_tags` reads the header and the directory's tag. It returns 1 only when the directory has no root, which is the rebuild mark. `open_tags` hands that case to `i4rebuild_left`. A failure without the lock is retried once under the lock. There is no record of an ordinary change to the trees being in progress. `i4update` writes blocks and then the header, and a failed block write only shows up as a return code. `free_list_set` ignores what `i4version_step` returns. The header write covers only the free list and the version.

The header now carries three marks: a change of the trees (F1/F2 of i4flight.cpp), a pack, and a rebuild's note of its tags (F3). I am having `i4head_read` report them as a bitmask. A small return code can no longer say everything, because a change mark alone means something different from a rebuild or pack mark. A change mark means the writer may still be at work, so `i4flight_check` takes the lock if it is free. A rebuild or pack mark means waiting for the lock like any other waiter. Holding the lock and still seeing any mark means its maker is gone. Then `i4mend` is the one place that repairs the file, replacing `i4rebuild_left`. When this process holds the lock, `read_tags` drops the change bit, because that bit is this phase's own. A file open exclusively has no lock to wait for, so `open_tags` reads the header again and mends it at once. If marks remain after mending, that is -310.

A rebuild that stops part way must keep its tags. `i4tags_load` becomes callable from outside. When a compound directory has root 0, it opens the tags from the note in the header through `noted_tags`. That function checks the magic, the count against `I4_MAX_TAG_NOTES`, and each offset: not below `I4_FIRST_BLOCK` and aligned to `B4_BLOCK_SIZE`. The per-tag opening moves into `add_tag` so the directory path and the note path share the same rule that a directory-typed header is damage. `forget_tags` becomes `i4forget_tags`, probably so the mending code can call it.

The write path has to keep the mark honest. I split `i4update` so that `i4write_blocks` can call `i4flight_fail` when a block fails. After that the mark stays on disk and the unlock drops the in-memory state. An exclusive file ends its phase with each successful write-back. `i4update_header` now writes the span from `I4_OFF_FREE_LIST` up to `I4_OFF_PACK`. The key length, type and signature in that span are copied from memory so the bytes between stay as the file has them. The flight bytes come from `i4flight_image`. The header is also written when `flight` differs from `flight_disk`. A failed header write may still have reached the disk, so it calls `i4flight_mark` rather than trusting either state.

`free_list_set` has to call `i4version_step` before touching the head and return its failure. Otherwise the change mark, which `i4version_step` probably sets, would go missing while the free list had already moved. `i4extend` and `i4shrink` then pass that failure on. `i4shrink` sets the free list only after the link block is written. `i4version_check` also has to treat a lone change mark by calling `i4flight_check`, then read the header again and ignore the change bit that remains.

Tests should cover these cases. A change mark left on disk by a dead writer is mended by the next locker, and by an exclusive open. A file with root 0 and a valid tag note opens those tags, while a note with a bad magic, a count over the limit, or a misaligned offset gives -310. A failing block write leaves the mark so the next holder rebuilds. A failed header write re-marks the file. A failure from `i4version_step` comes back out of `i4extend` and `i4shrink`.